Geometry objects from the extension module, Plane3 among them, can't be pickled. That blocks copying them between processes, caching them, and deep-copying them in Python. Each type should pickle and unpickle back to an equal object, rebuilt through its normal constructor.

Right now Plane3 only has a free function, register_plane3, that binds its constructors and methods, and there is no pickling support at all. The same is true for the other kernel wrappers. I'm moving every type onto a shared pattern. A specialization of a register_class template does the binding, and a specialization of reduce returns a tuple of constructor call plus arguments. That lets the common pickling header attach __reduce__ in one place, instead of each file writing its own getstate/setstate pair.

A plane is stored as constructed, so a, b, c, d are enough to rebuild it. Feeding them back through the (a, b, c, d) constructor keeps the orientation, which wouldn't survive if I stored three points. Renaming the registration function means the registration header and the module's init code probably need updating to call register_class<Plane3>. Tests should round-trip a plane and check that the coefficients and orientation are unchanged.